The command-line tool now keeps a journal of device operations (journal.csv in its data folder). The fault-matrix test for the tool takes the whole data folder as something that must not change across a run, so a growing journal would show up as "data folder changed". The matrix also never checks the journal. It should let the journal grow and check, for every command and fault, that it still parses cleanly. It should also check that it gains the right record when the device was reached, marked "done" only where the operation succeeded. This keeps journaling honest under faults.

Today each cell of the matrix snapshots every regular file under work/data with Files, runs ortenctl under an injected fault, and then requires Files to return the same map. It also checks messages, data and the trace. That worked while nothing in the data folder was written by design. Now the tool appends to journal.csv on operations, so the equality check would fail on every cell that reaches the device. And if I simply dropped the check, the matrix would still say nothing about whether the journal is right under faults.

I keep the folder comparison but leave journal.csv out of Files, and I note why in a comment. The folder check still catches any other stray write. The journal then gets its own check. Before the run I count the records that orten::ParseJournal finds in the existing file. On the first cell the file probably does not exist yet, so Slurp should give empty text, and parsing empty text gives zero records. After the run I parse again and require that no line was skipped, so no fault may leave a torn or half-written line. I also require that the number of new records matches what is expected.

What is expected depends on two things. Each Command gets a journaled field: the operation name its record should carry, or nullptr for commands that record nothing. The version query records none. Settings read and write map to read-settings and write-settings. Backup read and write map to read-backup and write-backup, and firmware write maps to write-firmware. These are the same names the GUI matrix uses through its own mapping, so both front ends agree. Given a name, the expected gain comes from JournalGainOf(bitten), which is the shared rule in the fault-rules support code. It says how many records a run bitten in a given phase should add, and whether that record should read done. For unjournaled commands the expectation is an empty JournalGain. I reuse that rule instead of working out the count here, so the CLI and GUI matrices cannot drift apart.

When exactly one record was both expected and gained, I look at the last record. Its operation must equal the command's name and its program must be "ortenctl". Its outcome must be "done" exactly when the rule says done, and its message must not be empty. I return early unless the gain and the expectation are both one. If the count is wrong, that failure is already reported, and inspecting the wrong record would only add noise.

A few edge cases matter here. The subtraction of record counts is unsigned, so a journal that shrank would wrap to a huge number. That still fails the count check, which is what I want. The pre-run count has to be taken after the state and out files are reset but before RunTool, so it sees only records from earlier cells. The journal check runs after the folder comparison and before the trace check, so all the data checks stay together.

The test therefore pins down these points. The journal never holds an unparseable line under any fault. Commands that journal no operation add no record. A journaled command adds exactly the number of records the shared rule predicts, and the record has the right operation, program, outcome and a message. The new include of the journal record header is needed for ParseJournal and JournalRecord.